Building an xml_writer today means spelling out a vector of string pairs, and it is easy to forget which element is the namespace URI and which is the prefix. The wanted outcome is that a writer can be made in one readable line, with a brace list such as {{"DAV:", "D"}}, where each entry plainly names its namespace and its prefix.

Today xml_writer takes a prefix_map, which is a std::vector of std::pair<std::string, std::string>. Both begin_document and prefix_of unpack each pair by structured bindings into uri and prefix. Nothing in the type says which string is which, so a caller can swap them and the writer will still accept them. I plan to add a small struct, xml_prefix, with named members ns and prefix. The constructor will take a std::initializer_list<xml_prefix>, and the members will be stored in a std::vector<xml_prefix>. A brace list of two strings then reads naturally at the call site. The loops will use p.ns and p.prefix. Keeping a vector rather than a std::map keeps the declaration order of the xmlns attributes, which stays stable in the written output.

The header no longer needs <utility>, but the .cpp still uses std::move, so it gets its own include. It is probably worth looking for other constructors of xml_writer across the project that still pass a prefix_map. A test should build a writer with {{"DAV:", "D"}} and check that begin_document writes the XML declaration and then <D:multistatus xmlns:D="DAV:">.